When the library database is loaded and some lines in it are damaged (wrong field count, empty key), they are supposed to be moved to "Tunebarn.db.damaged". If that file cannot be written, the lines are simply dropped. The next time the database is saved, they are gone for good and the user gets no chance to recover them. Damaged records should never be lost. If they cannot be set aside, they should stay in the database file until a later load can move them, and the event message should say they were kept, not dropped.

Today LoadDatabase collects the damaged lines, calls MoveToDamaged, and always sets FChanged afterwards. MoveToDamaged tries AddToDamaged. On failure it only logs "damaged records dropped". Because FChanged is set either way, the next CloseDB rewrites Tunebarn.db from FDatabase alone. The damaged lines then exist nowhere. Even without a later change, marking the library changed after a failed set-aside makes it write a file that loses data.

I want MoveToDamaged to own the changed flag. It should set FChanged only when AddToDamaged succeeds. On failure it should hold the lines in a new member, FDamagedKept, and log "%d damaged records kept in it". CloseDB then passes those lines to SaveList as trailing text after the records. I put them after the records, not back where they were, because the key index is built over FDatabase. Appending keeps every record at the same position, so the index written alongside still fits. On the next load the damaged lines still fail to parse and come through the same path again, so they move once the damaged file is writable. Reinserting them in place would shift positions and force a rebuild. I considered dropping them only after a warning, but keeping them is the only choice that loses nothing. SaveList gets an optional trailing pointer so the key index write is unaffected. FDamagedKept must be cleared when the lists are freed in CloseDB. The header needs the full TStringList include now that it is held by value. The OpenDB comment should also describe this behaviour.

Edge cases: with nothing else changed, the file must be left exactly as it was, because the lines are still in it. If the user edits a record, the save must write the records followed by the kept lines. When the damaged file later becomes writable, the lines move, FChanged becomes true, and the next save drops them from the database file. A failed database write in CloseDB returns before the clear, so the kept lines survive for a retry.

The test makes the damaged file's path a directory so the write fails. It appends two bad lines to a valid five-record file and checks the following. The loaded records equal the good ones, Changed() is false, and the event says "2 damaged records kept". The file bytes are unchanged after close. An edited save ends with the two damaged lines. After the directory is removed, the reload raises no rebuild notice, keeps five records with the edit, writes the damaged file, and the final save leaves only the good lines.